Raising a value or a variable to the power 3 in a compiled expression still goes through the general power path. That means a library pow call on every evaluation, even though squaring already has its own fused fast steps. Cubes are common in user formulas. They should evaluate faster but give the same result, the same error message and the same error flag as the general power.

Today the evaluator's switch handles power and squaring through apply_binary, writing the result straight back into t by passing &t. Everything it does not name goes to apply_unary through its default branch, also with &t. There is no step for a cube, so a cube is evaluated as a full power with the literal 3. I want a cube step for the top value, plus a cube_variable step that pushes a variable cubed, mirroring square and square_variable. Both use checked_cube, which is declared to match checked_pow(base, 3) in value, message and flag. Like square_variable, cube_variable checks workspace.error and calls store_top before failing. apply_unary also gets a cube case so the default path stays complete. The translator has to fuse the number 3 with a power, and then a variable with that cube, while the x87 programs keep pow. While I am here, I will make the binary and default branches write into a local first and then assign it to t, because taking t's address probably keeps it out of a register across the whole loop.

Tests should pin down that cube matches the pow result and error for ordinary, negative, zero, overflowing and underflowing bases, and for NaN. They should cover cubing both the top value and a variable. They should also check that the fail offsets leave the stack as before: top - 1 for cube and top for cube_variable.